In the statistics window, list columns are set to fixed pixel widths chosen for a small 8-point font. With a larger user font, or a long log (many years, three-digit distances, long descriptions), cells and headings get clipped or elided. Each column should be wide enough to show its widest cell and its heading whole, and never narrower than the widths it was designed with.

Right now FitToFont scales every child placed at a fixed position by a horizontal and a vertical factor, each between 1.0 and 2.0. It returns nothing, so the form cannot use that factor for widths it sets in code. The list columns are one of those: SetColumns in the statistics window gives them fixed pixel widths, which do not grow with the font. I'll have FitToFont return the horizontal factor, on both exits, including the early return when both factors are 1.0. Callers can then scale their design column widths and use the result as a minimum. Probably SetColumns moves to take that scale, which means its declaration needs a look.

The minimum is not enough when the data is long, so I'm adding FitColumnsToContents. For each column it takes the largest of the given minimum, the view's sizeHintForColumn and the header's sectionSizeHint. I use the view's own measure rather than measuring text with fontMetrics myself. The delegate's size hint already includes the cell margins, and the header hint includes the sort indicator and padding, so hand measuring would come out a few pixels short. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView redeclares it as protected. minimum.value(column) gives 0 for any column past the end of the list. A test should load a long log and check that every cell's text fits its column width minus the delegate margin on each side.